The font and drawing sources no longer follow one consistent layout. Many lines run past the width the rest of the project wraps at. Short switch cases, loop bodies and function bodies sit on one line in some places and not in others, and access specifiers are indented differently. This makes the code harder to read side by side and gives noisy reformatting in later unrelated edits. The font backend files (the fontconfig/cairo one and the GDI+ one), the shared font description code and the platform header should be reformatted to one style, with no change in behaviour.

Right now the fontconfig/cairo backend has several statements that go past the width used elsewhere. These are the two `FcPatternAddInteger` calls in `requestPattern`, the antialias option in `selectFont`, the one-line `resolvedFamily` body, and the first line of the `drawText` signature. The GDI+ backend has the same kinds of lines in `findFamily`, `textWidth` and `drawText`, and its `libraryStyle` switch puts each case and return on a single line. The shared font description code has a one-line `getResolvedFamily`, a single-line `for` body in `freePlatformFont`, an over-long initializer list, and a `public:` at column zero. The cause is no real bug. These files were written without a formatter pass, or against a wider column limit, than the rest of the code base.

My plan is to run the formatter that the project probably already uses across these files, not to hand-wrap only the longest lines. A careful look at the other sources suggests the rules are these. Lines break at about 100 columns. Short functions, loops and case labels are never kept on one line. Short `if` statements may stay on one line, since `if (wide.empty()) return 0.0;` and similar guards already do. Access modifiers sit two spaces in from the class body. Wrapping only the worst lines by hand would leave the short-body rules unevenly applied. The next formatter run would then touch these files again and mix noise into real changes.

The platform header needs the same treatment, because the `drawText` and `drawImage` declarations there must keep matching their definitions in both backends. `paintEllipse` and `paintPolygon` also run long. Wrapping parameter lists changes neither names nor types, so the declarations and definitions still agree. I need to check that comments, such as the one about fontconfig aliases and the one about unhinted metrics, stay next to the code they describe. I also need to check that no expression is split in a way that changes meaning. A ternary split across lines is only layout.

There is no new behaviour to test. The checks are that both backends still build, that the existing rendering and text-measurement tests give the same results, and that running the formatter again over these files reports no further differences.